The generic kit components (buttons, chips, sheets, dialogs, sliders, text and text fields) are mixed in with app-specific widgets under ui/widgets, and some sources include them by bare relative names. Give the kit its own ui/kit home, reached by full paths, so the reusable layer is clearly separate.

This test file exercises the kit components the way a user would, with clicks, drags, typing and keys. Today it pulls each of them from ui/widgets: bottom_sheet, button, chip, choice_row, dialog, icon, segmented_control, snack_bar, step_slider, switch_row, text and text_field. Those headers are moving under ui/kit, so the old paths will stop resolving and the file has to be pointed at the new location. No behaviour changes, only where the headers are found.

I am switching these includes to the full "ui/kit/..." paths and re-sorting them so they sit before ui/motion and ui/theme, keeping the alphabetical grouping. The app-specific widgets such as reader_blocks, report_sheet and empty_state stay in ui/widgets. Sources that used bare names like "button.h" move to full paths too, because once the kit leaves their folder a bare name probably no longer resolves. A full build is the check: a stale ui/widgets include or bare name fails to compile, and the existing interaction tests must still pass unchanged.